When an option value makes a step of the computation meaningless, the error names only one option. If the user never gave that option on the command line because it has its default, the message blames something they didn't set. The error should also say how the other options involved could fix it.

Today bad_value carries a single option word, its value in the model's unit, and a text of what it may be with the other values held fixed. That fits when the blamed option is one the user typed. But a division by zero or an overflow usually involves several options. If the first one is at its default, the user gets advice about an option they never touched and no hint about the ones they did set.

I split the per-option fields out into a base, blamed, so the option first in line keeps its place and bad_value gains a vector of blamed entries for the other options. Existing code that reads option, value and allowed on bad_value should still compile unchanged. The alternative, a single list with no primary, would lose which option the step is about. An empty value means a flag. The code that raises these faults still needs a look so it fills in others, and the reporting has to pick an alternative whose option does stand on the command line. A test should pin down that a default-valued first option leads to advice naming the option the user gave.